The single-aliquot SAR computation on the command line gives a dose for each aliquot, but it does not say whether that aliquot passes the usual SAR rejection criteria. Those criteria are recycling ratio, recuperation, test-dose error, palaeodose error, IR depletion and dose beyond the largest regeneration dose. Users want to set these thresholds on the command line with `--criteria NAME=VALUE,...`. They also want to force chosen aliquots to count as accepted with `--accept-aliquots N,M,...`. The JSON for each SAR solution should then report the measured values, which tests failed, whether the user overrode the verdict, and the final accepted flag. This lets scripts filter aliquots without working the checks out again.

At present `TakeSingleAliquotOptions` takes the signal and background windows, `--ncf` and `--depletion` out of the argument list and fills `TSaCliOptions`. In the SAR branch, `TSaAliquotSolver::Solve` builds the growth points from the report, keeps `ncf_`, and calls `ComputeSarSolution`. Nothing evaluates the rejection criteria there. Each entry of `SingleAliquotJson` ends after `"Note"`, so the output carries no verdict. The measurement data needed for the verdict is already in the points report. Judging from the test elsewhere, it holds the measurements with natural and IR-before flags plus the test-dose error, and `EvaluateSarCriteria` works on those. What is missing is the wiring from the CLI options through to the output.

I parse two new options. `--criteria` takes one word, and I hand it to `ParseSarThresholds`, which fills `sa.limits.criteria` and reports an error string. I wrap any failure in `TUsageError` with a `--criteria:` prefix so the user sees which option went wrong. `--accept-aliquots` takes a comma list. I split it by hand and convert each item with `std::from_chars`. An item is rejected if it is empty, fails to parse, has trailing characters, or is negative. That catches `1,,2`, a trailing comma and `3x`. The loop runs while `at <= size`, so an empty last item after a trailing comma is still checked and rejected rather than skipped. I keep the aliquot numbers in a `std::set<int>`, since duplicates do not matter and the lookup is a count. Either option sets `criteriaGiven`. I expect other code to use that flag to decide whether criteria output or summaries apply, but that still needs a look.

For attaching the verdict, one option is to have `ComputeSarSolution` itself evaluate and override. That would push knowledge of the command-line acceptance set into the analysis code. Instead, the solver calls a separate `AttachSarCriteria` with the solution, the report, the thresholds and a boolean saying whether this aliquot number is in the accept set. The analysis code only learns "overridden or not". The SAA branch gets no criteria, so its `s.Criteria` stays empty.

For output I add `CriteriaJson`, which returns an empty string when there are no criteria. That lets me append it unconditionally after `"Note"` and before the closing brace, so SAA entries and entries without criteria stay exactly as before. Optional values, recuperation and IR depletion ratio, become `null` when absent. The recycling ratios become an array, and failed test names become a string array through `JsonQuoted`. The object also carries `overridden`, and `accepted` from `Accepted()`, so that a user override shows as accepted without hiding the failures. I declare `CriteriaJson` in the header because the plateau runner also appends it to its per-run extra data. The log writer gets its own text block for the same record.

Whether to attach criteria when the user gave no thresholds depends on what `AttachSarCriteria` does with defaults. That needs checking in its implementation, not here.

Tests should pin down several things. Malformed `--accept-aliquots` values, such as an empty item, a negative number, non-digits or a trailing comma, should throw `TUsageError`. A bad `--criteria` word should carry the prefixed message. Both options should be removed from `args`. A SAR aliquot's JSON should contain a `criteria` object with the expected fields. An aliquot listed in `--accept-aliquots` should show `overridden` and `accepted` true while keeping its failed list. SAA output should have no `criteria` key.